The File menu is built in full every time the main window is constructed, even though many runs never open it. Building it at start-up slows the appearance of the window for no benefit. The menu should be made only the first time something asks for it. It must still show the right Hide/Show caption and the right check marks for "run when Windows starts" and "always on top" when it first appears. The Hide/Show caption names the tray icon when there is a notification area, and it should stay correct if a notification area comes or goes while the program runs.

Right now the MnuFrm constructor makes the QMenu and does all its setup at once. That covers the object name, the style sheet taken from SkinnedWindow, the items added through AddItem, and the tooltip on aot when the desktop cannot keep a window on top. SetShowing and SetCheckMarks write straight into the hos, rwws and aot actions. The fl() accessor in the header just dereferences Menu. All of this assumes the menu always exists, so I can't defer building it without changing how state gets to it.

I plan to move the construction into a private BuildMenu that fl() calls the first time Menu is empty. The catch is that SetShowing and SetCheckMarks may be called before anyone opens the menu. When that happens, hos, rwws and aot are still nullptr. So those two setters should only record the values in new members (Showing, StartUp, TopMost) and then call a Refresh. Refresh returns early when there is no menu. When there is one, it applies the Hide/Show caption and both check marks. BuildMenu calls Refresh at its end, so the first build picks up whatever was recorded.

One other approach would be to keep the setters writing to the actions and have them build the menu when it is missing. That defeats the point, because the main window probably calls these setters during start-up. Storing the state is cheaper. Because Refresh recomputes everything from stored state, I can also connect it to QMenu::aboutToShow. The hos caption depends on Desktop.HasTray(), which can change after the caption was last set. Re-checking just before the menu opens handles that. It costs almost nothing, since it only runs when the user opens the menu.

The click handlers rwws_Click and aot_Click flip GlobalSettings and set the check mark directly. They must now also update StartUp and TopMost. If they don't, the next Refresh from aboutToShow would restore the old check mark. aot keeps the rule of being checked only when it is enabled, so a desktop without always-on-top support never shows it checked. The header needs fl() moved out of line, plus BuildMenu, Refresh and the three bools, which default to false. Callers of fl() should still work unchanged, though I should check whether anything reaches into the actions without going through fl() first.

A test should call SetShowing and SetCheckMarks before fl() and confirm the first menu returned has the matching captions and checks. It should confirm fl() returns the same menu on repeated calls. It should check that toggling through rwws_Click or aot_Click survives a later aboutToShow. It should also check that a change in HasTray between opens switches hos between the tray captions and the plain Hide/Show.